With a thread count set on the aligner, ActiveThreads reports more threads than were asked for once the lookahead runs. For example, with two threads it says three, though the team's helpers and the thread computing ahead never work at the same time. Each new region also throws away the helper team and its tables, only to build them again. A region too small to be worth a lookahead keeps every later region, however large, from getting one. I want the reported count to match the threads actually busy at once, the team to survive region changes, and the lookahead reconsidered for each region.

Today ActiveThreads adds the team's size (helpers plus the calling thread) to one more thread when ahead_ exists. That sum is wrong. The helpers only work while the calling thread fills an interior, and the lookahead thread works during the rest of the time, so the two never run together. The honest figure is the team's size, raised to at least two when a lookahead exists. With SetThreadCount(2) that gives 2 where it now gives 3. I'll write it as std::max(team, 2) when ahead_ is set, and the team's size otherwise.

StopLookahead runs from ExpectRegion at the start of every region. When ahead_ exists, it resets team_, shrinks tables_ to one and clears teamTried_, so the next Compute rebuilds the whole team. The team's size doesn't depend on the lookahead: StartTeam sizes it from the thread setting and the schedule's cell count. So that teardown is probably a leftover from when the team was meant to leave room for the ahead thread, as the comment on TeamThreads still says. I'll drop it, and StopLookahead will only reset ahead_ and aheadTried_. StopLookahead also returns early when ahead_ is null. Because of that, a region where StartLookahead declines (too few cells with threads_ == 0, or fewer than two threads) leaves aheadTried_ true for good, so later regions never get a lookahead. Clearing aheadTried_ unconditionally fixes that. The team keeps its own teamTried_ and is not retried per region. That's fine, since its decision rests on the thread setting and cell count the same way.

Since TeamThreads now covers more than the team, I'll rename it Threads and change its header comment. StartLookahead computes threads_ > 0 ? threads_ : TeamThreads(). That looks redundant, because the helper probably already returns threads_ when it is positive. Still, I need to check its body to be sure before I replace the expression with Threads(). region_ is written in ExpectRegion and copied into the ahead aligner, but it seems to be read nowhere, so I'll remove it and the Region struct, after a search confirms nothing reads it.

Tests should pin down three things. First, ActiveThreads never exceeds a positive thread setting while a lookahead runs. Second, after a small region that declines a lookahead, a later large region starts one. Third, the existing test that outputs are the same bytes for one, two and three threads still passes with the team kept across regions.